The segment rollover check makes its scratch directory in its own way: it uses the standard temp directory with a fallback to /tmp, and it never checks the result of mkdtemp beyond success. The self-test suite already has a private scratch root under the user's temporary directory. Rollover should use that same mechanism, under its own recognisable name, so every test mode cleans up and is placed the same way.

Today the rollover checks define a local ScratchDirectory. It builds a pattern from fs::temp_directory_path, falls back to /tmp, calls mkdtemp and removes everything on destruction. The self-test has SelfTestScratchRoot. It trims trailing slashes from userTemporaryDirectory, makes a private directory with a fixed "tasmerig-self-test-" prefix, and offers ok(), makeDirectory and remove. Rather than keep two near-duplicates, I generalise the existing class. I rename it PrivateScratchRoot, since it is no longer only for the self-test, and give the constructor a prefix argument. The prefix defaults to "tasmerig-self-test-", so existing callers keep their directory names. Rollover then passes "tasmerig-rollover-test-" and tests dir.ok() instead of an empty path.

The rename ripples through SelfTestContext, GroupScratchDir, runAllGroups, the header comment and these unit tests. The tests here only need the new type name. The existing cases still pin down the behaviour: the root sits directly under the given directory, it is removed with its contents, and a missing or absent temp directory makes nothing. A check that a custom prefix shows up in the created name would probably be worth adding.